The loader only understands directories of raw trajectory recordings, and binary or text sample files. Many users have GPS tracks exported from phones or other apps as GPX, GeoJSON or CSV. Today these cannot be imported without converting them first. We want these track files loaded directly, alone or inside an imported directory. They should pass through the same coordinate conversion, bounding box and normalisation as trajectory files, and get a transport mode. It should also be possible to shift all clock times by a UTC offset. The import summary should report track files, points kept or outside the box, and points skipped as bad.

Right now `load` dispatches three ways: a directory is walked as raw recordings, ".bin"/".dat" is a binary sample file, and anything else is read as a text sample file. A GPX or GeoJSON file therefore falls through to the text sample parser and fails. The directory walk either treats such files as trajectory files or ignores them, and I still need to check which. The parsing itself belongs in a separate track-file module built on GDAL, with `isTrackFile`, `parseTrackFile` and `TrackCounts`. What the loader header needs is a way to route to that module and a place to report what it found.

I'm adding a `TrackOptions tracks` member to `TrajectoryLoader`. It carries the UTC offset, the default mode, the mode field and the skip-bad-points switch. The documented meaning of the offset is that it applies to every input, not just tracks, so the comment on `load` has to say that. I'm also adding `loadTrackFile` for a single track path.

The walk currently builds its bounds with a private `frameOf` helper. `loadTrackFile` needs the same bounds, so I'll expose them as a `frameBounds()` member and have the walk call that instead of keeping two copies of the same four-field construction. Inside the walk, each task gets flagged when it is a track file. When results are merged, a track task's counts go through `addTrackCounts` rather than the trajectory accounting, so bytes and lines are not mixed with track points. That helper is declared publicly because both the single-file path and the walk fill the report.

`ImportReport` gains fields for track files, total points, skipped points, features that are not points, and the first skipped places. That list is capped at `kListedSkippedPoints` no matter how many files contribute, which is why `addTrackCounts` checks the size before appending. Kept and outside points go into the existing `kept` and `outside` counters, so the totals stay comparable.

GDAL will block on a pipe. In the directory walk, a track file that is not a regular file, or cannot be opened, should be listed as unreadable rather than stall the walk. Tests should pin down:
- positions matching the trajectory rule bit for bit;
- the mode coming from the field, then from labels, then from the default;
- times shifted across midnight and wrapped;
- points outside the box being counted;
- bad points either throwing or being skipped and listed;
- unreadable files.